Four platform networking sources (the POSIX and Winsock TCP stream code and the POSIX and Winsock UDP socket code) each carry their own private copy of the routine that turns an IPv4 host and port into a sockaddr_in. The copies are identical in behaviour, so any fix or change to how addresses are filled in has to be made four times and can drift between platforms. I want one shared definition that all four places use, with byte order and fields unchanged.

Today this Winsock TCP file defines a file-local socket_address(Ipv4, uint16_t). It zero-initialises a sockaddr_in, sets sin_family to AF_INET, stores the host through htonl and the port through htons. connect_tcp uses it to build the target address. listen_tcp uses it to build the bind address, which getsockname later overwrites so the port can be read back. The POSIX TCP file holds the same function, and both UDP files hold it too, differing only in the local variable's name. None of it is platform-specific beyond which headers supply sockaddr_in and htonl.

I'll move the routine into a shared netlink header, ipv4_socket_address.h, exposing ipv4_socket_address. Each caller then includes that header and drops its local copy. A new name beats keeping socket_address. In the UDP files the old function named its local "socket", shadowing the socket() system call, and a plain socket_address at namespace scope in kavri would read ambiguously next to the socket() system call. I'm not templating over platforms or wrapping it in a class. A small free function matches how it's used.

The shared header must pull in sockaddr_in and htonl correctly on both platforms. On Windows that probably means going through the winsock_use_win32 wrapper, not raw system headers, to keep include order sane. It must also stay usable from an anonymous-namespace context. A unit test should pin the conversion: family is AF_INET, address and port come out in network byte order (round-tripping through ntohl and ntohs), and the padding stays zeroed. Port 0, which the listener relies on for ephemeral binding, should pass through unchanged.